Today every registered series kind or function names its gallery entry and its gallery tab only by message number in the engine's message table. A library outside the engine that adds its own series kinds has no entries in that table, so it cannot give its kinds a readable gallery name or tab. Such libraries should be able to register kinds with their own texts, while the engine's own kinds keep registering by message number. The series gallery also lives outside the engine. The engine needs a place where a gallery can plug in its "create a series" and "change a series' kind" actions, and that place stays empty until a gallery does so.

At the moment TKivSeriesType keeps Description and GalleryPage as ints, which are message numbers. Anyone who reads them has to call KivMsg: SeriesTypeDescription does this, and the registration tests compare KivMsg(types.Get(i).Description) with the expected names. RegisterSeriesType and RegisterFunction take only ints and pass them straight to AddType. The record is tied to the engine's own message table, so a third-party library has no way to supply a text. That is the whole problem.

I could keep the ints and add separate string fields. But then every reader has to choose between the two, and that is clumsy. I will store the texts themselves as std::string instead. AddType takes strings. The int overloads of RegisterSeriesType and RegisterFunction resolve KivMsg(description) and KivMsg(galleryPage) once, when the kind is registered, and then call AddType. The new string overloads pass their texts through as they are. SeriesTypeDescription then returns t->Description directly and falls back to ClassName() when the kind is not registered. Resolving at registration time means the stored text is fixed when the kind is registered. I think that is acceptable. Any remaining readers that still call KivMsg on these fields need a look. The existing registration test has to compare the strings directly, and re-registering TLineSeries with 27, 47 should still pick the int overload. Description may contain a carriage return to break the gallery name onto lines, as "Horizontal\rLine" does. The header comment should say so.

For the gallery, the engine must not depend on it. So I will add two std::function aliases, TGalleryCreateSeries and TGalleryChangeSeriesKind. Each one is held in a function-local static returned by reference: GalleryCreateSeriesHook and GalleryChangeSeriesKindHook. The gallery installs its functions when it starts and clears them when it goes. Callers must check whether a hook is empty before calling it. The change hook takes the series by reference-to-pointer because it swaps in a new series, much like ChangeSeriesType does. The header needs the functional include.

A test should register an outside kind with the texts "Other\rKind" and "Elsewhere" and a count of 3. It should check that the stored fields match, that SeriesTypeDescription returns the text, that the class can be found by name, and that after unregistering the description falls back to the class name. It should also assert that both hooks are empty when no gallery is present.